Double-click handlers on the workstation's table pages each carry their own inline error guard around the viewer they open. That repeats code and risks pages handling errors differently. The error guarding should happen once, where the signal is connected, and behave the same on every page.

In ErrorsPage, StringGrid4's doubleClicked signal goes straight to StringGrid4DblClick through a plain connect. Inside the handler, only the call to openSheetViewer is wrapped in guarded with this as parent. The early returns on bad rows sit outside the guard. Other pages do the same thing in different ways: UchniPage wraps openPupilCard, VidpovidPage wraps its tile click in a lambda, and several button handlers use runGuarded lambdas.

I want the guard to sit at the connection. So I connect the double click with connectGuarded and let StringGrid4DblClick call openSheetViewer directly with the same arguments. That covers the whole handler, including the cell reads, and it matches how UchniPage and VidpovidPage connect their handlers. The empty-row and missing-pupil-code checks keep returning early and open nothing. A test should check that a double click on a row with a pupil code opens the viewer, that an empty row does nothing, and that an error from the viewer still reaches the user as it did before.